On Windows the converter cannot reliably handle documents whose paths contain non-ASCII characters, or whose paths are MAX_PATH characters or longer. Paths arrive as UTF-8 text, but the job runner hands them to the system as plain narrow strings, so such files can be missed, their mirrored target folders are not created, the own-target check and the update check give wrong answers, and error messages can garble the folder name. Windows should behave like the other platforms: UTF-8 paths of any length work, the update option still skips up-to-date targets, and messages show readable UTF-8 paths.

Today the runner keeps its own file-state helper. On POSIX, `StateOf` makes a single `stat` call and reads size and nanosecond modification time. On Windows it falls back to `fs::last_write_time` and `fs::file_size` on a `std::string`. `MakeParentFolder` builds `fs::path(target)` directly, and `IsOwnTarget` receives `job.source` and `*target` converted the same way. On Windows a `std::filesystem::path` made from narrow text reads it in the active code page, not as UTF-8. So a document named in Greek or Japanese becomes a different, usually nonexistent, path. Nothing adds the long-path prefix either, so deep mirrored trees past MAX_PATH fail. The error text uses `folder.string()`, which cannot faithfully give back characters outside the code page.

I don't want to patch this file alone with its own `#ifdef`s. The folder walk and the module loader have the same problem, and the folder walk has its own copy of the stat logic. So all three move onto a shared system layer. It offers a state query that returns a kind (missing, folder, file), size and modification time. It also offers UTF-8-to-path and path-to-UTF-8 conversions that add and strip the `\\?\` prefix on Windows. Here I drop the local `FileState` and `StateOf`, and the `sys/stat.h` include, and use the shared ones. A single state call per file on POSIX was the point of the old helper. The shared layer probably keeps that, but I should confirm.

In `PerformJob`, "exists" becomes "kind is not missing". I compute it once as `sourceExists` and reuse it for the byte count and the update guard. The target check becomes "kind is not missing and modified is not older than the source". Both times come from the same query, so they share an epoch and the `>=` comparison still holds. One subtlety: the old POSIX helper reported size 0 for anything that is not a regular file. I need to check that the shared query does the same, so that `record.bytes` doesn't start reporting a folder's size.

`MakeParentFolder` caches the last folder it created per thread. The cache was a `std::string` compared with `folder.native()`, but on Windows `native()` is a wide string. The cache should hold `fs::path::string_type` so the comparison means the same thing on every platform. The folder comes from converting the UTF-8 target, and the failure message converts back to UTF-8, so users see the path they gave without the long-path prefix. `IsOwnTarget` gets converted paths for both arguments. With long paths already made absolute and prefixed, `fs::equivalent` compares like with like. The `"."` fallback for an empty parent stays for short relative names.

Other pieces need the same care. The folder walk must join entries with the native separator and list folders through the shared layer. It should track visited folders by file identity rather than `fs::canonical` strings. The module loader uses the conversions for its within-folder check. Anything else in the CLI that opens documents or writes text files probably has to go through the shared open call too; that still needs a look.

Tests should pin down several behaviours, on Windows especially. A source with non-ASCII characters in a nested folder converts, and its mirrored target folder is created. A source and target path past MAX_PATH both work. With update on, an existing target that is at least as new as its source is skipped, and a missing target is converted. A source that is its own target, found by walking a folder, is left out. A target folder that cannot be created yields a message containing the UTF-8 path without a `\\?\` prefix.